Restoring a signal from its spectrum can be asked for with a huge point count. It then tries to build one graph far larger than any graph is allowed to hold. If memory runs out partway through, a half-built graph can stay behind in the store. The command should refuse an oversized request up front with the usual "too many points" error. It should also leave the store as it was when allocation fails.

Today inverseSpectrumCommand checks that the point count n is acceptable and works out dt from tmax, tmin and n. It then compares df with 1/tmax, makes an empty Graph, attaches it to the store and lets detail::fillInverseSignal fill it. The signal has n + 1 points. Nothing compares that against the per-graph limit that other commands now honour. So a large n goes straight to allocation. If the fill throws for lack of memory, the graph already attached stays in the store half-filled.

I add a fitsInOneGraph check on n + 1, computed in double so the + 1 cannot overflow. It sits next to the existing point-count check and reports kTooManyPoints, which makes it a cheap refusal before any work. I then wrap both the attach and the fill in keepStoreOnMemoryShortage, as the spectrum, impedance and clone commands do. Attach and fill belong together because a rollback has to drop the half-built graph. The deleteSpectra removal stays outside the wrapper. It still needs a look whether it should be skipped when the wrapper rolls back: it currently removes at count() - 2, which would then hit the wrong graphs. Tests should show that n + 1 just above the limit is refused with nothing appended, and that a simulated out-of-memory fill leaves the graph count unchanged.